`compile` copies the two descriptions into the output folder under the names the build reads, and the build then deletes those copies. It therefore has to refuse any description that already sits there under one of those names, and it can leave stray files behind. I want compile to read the given descriptions and never change them, wherever they are. The output folder should receive exactly the scenario files this build wrote: `ID_linea.dat`, `ID_NUMBER.sim` and `ID_NUMBER.dat`. It should receive no copies of the descriptions, no notes or timetable sheets, and no files that a build failing half way left there.

Today `esegui` gives each `ingresso` a `copia` path, taken from `nomi::descrizione_linea` and `nomi::descrizione_treno`. It refuses with a usage error when a given file is the same file as either copy. It then creates the output folder, reads the given files, and has `prepara` write each copy or delete an older one. After that it photographs the modification times of the scenario files, runs `memorizza_percorso` against the real folder, and on a system error reports whichever of those files changed. On success it lists every scenario file that exists, with its size.

The root cause is that the build reads and writes the file system directly. Several problems follow from that. The copies have to exist on disk, and the build deletes them, which is why a description already in the output folder under one of those names is refused. The list of written files comes from guessing by timestamps or from whatever happens to exist, so a leftover `_linea.dat` from an earlier run can show up as written. A fatal error part way through can also leave half-replaced files behind.

I can instead point `c.archivio_file` at an in-memory `archivio_memoria`. I put the two descriptions into it under the names the build reads, run the build there, and afterwards copy into the output folder only those entries of `file_scenario(c)` that the store actually holds. Nothing the build deletes or leaves, such as the copies, notes, slowdown orders or timetable sheet, ever reaches the disk. The given descriptions are only ever read, so the `stesso_file` guard is no longer needed. The snapshot helpers `istantanea`, `fotografa`, `cambiati` and `con_dimensioni` also go, because the list of written files is now exactly what I wrote, with sizes taken from the data itself. `file_scenario` can always name all three files: with `--no-plan` the store probably just lacks the `_linea.dat` entry, and the `esiste` check skips it.

On a fatal error nothing is written at all; the report happens before the folder is even created. A missing description is simply not stored, so the build still reports code 101 for the line as before. On a system error while writing, I pass along the files already written. The folder is now created only at write time. The existing test that expects an uncreatable folder to be a file-system error should still hold, but it needs a look.

Separately, `esito_di` decides whether to blame a source record by listing codes 2, 11, 12, 13 and anything from 1250 up. That knowledge belongs in the code table, so it becomes a `di_un_record` field on `voce_codice`, default true and false for codes 2, 11, 12, 13, 1250 and 1251. One difference: the old `< 1250` test also excluded unknown codes at or above 1250. What `descrivi_codice` gives those codes for the new field still needs a look.

The footer must describe the new behaviour and name the three default files. Tests should pin down three things. Descriptions placed in the output folder under the build's names compile with status 0, stay byte-identical, and the three scenario files appear. A missing line description gives status 1 and leaves neither a copy of the train description nor `Valmora2_1552.dat`. The refusal test goes.